Extracting keywords from long texts spends too much time growing the result vector. In exact extraction over a few megabytes of prose, about a third of the time goes on repeated reallocation and copying of matches. Long inputs should extract faster, and short inputs should not over-allocate.

Right now the value-returning extract_keywords makes an empty std::vector<KeywordMatch> and hands it to the overload that fills an output vector. The vector grows by doubling. On a large text each doubling copies every match found so far and touches fresh pages. In exact extraction of 4 MB of prose that cost about a third of the time. I could change the filling overload to count matches first, but that means scanning twice. Reserving once up front is cheaper. The pages of a reservation that no match reaches are never touched, so a generous estimate costs address space, not resident memory.

I'll reserve only when the text is at least 64 KiB. Short texts then allocate only for the matches they actually have. The estimate is one match per six bytes, which prose seldom exceeds, and it is capped at 40 MiB worth of KeywordMatch. If a text beats the estimate, the vector just grows as before, so the output cannot be wrong. Callers that pass their own vector to the other overload are unaffected. A test should check that results on a long text are identical to results on the same text in pieces, and that small and boundary-sized texts still return correct matches.